Across the extension sources, Python builtins such as str, object, bool, int and super are looked up by spelling out the full import of the builtins module at each use. A couple of files also define their own identical private helper for this. We want a single shared way to look up a builtin, so these call sites read the same everywhere and the duplicate helpers go away.

In this file, texts_of calls column.astype with the builtin str, and clean_block builds an empty object-dtype array for its output. Each of them spells out py::module_::import("builtins").attr(...) inline. Elsewhere the same expression repeats for bool, int, super, range, __import__ and more. Two translation units each define a private builtin(name) that does exactly this lookup in an anonymous namespace or at file scope. Once a shared builtin exists, those local copies would clash with it. I want one builtin helper in a common header that every file includes. Then I remove the local definitions and swap each inline import for builtin("..."). Behaviour stays the same, since the helper does the same import and attribute lookup on each call. I am not caching the module object here, so nothing changes about module lifetime or interpreter state.

I still need to check that this file already includes the header where the shared builtin is declared, and that no other local builtin is left to cause an ambiguity. No new test is needed beyond the existing ones. texts_of should still blank "nan" to an empty string, and clean_block should still return an object-dtype array of X's shape.